The plist writer writes whatever bytes a tree holds. If a key, value or type name set in code is not UTF-8, the write still reports success, and the file it produces is one the reader now refuses. So a save can seem to work and then fail to load. The write should report failure whenever any line it writes is not UTF-8.

Today `plistDict::Write` with a `maxDepth` builds a `StreamLines` sink, hands it to `plistXmlWriter::Walk`, and returns only Walk's verdict. `Walk` returns false just when the tree nests past the limit. `StreamLines::Line` passes each rendered line straight to the stream and never looks at its bytes. The reader now checks every line with `fw::utf8::IsWellFormed` and refuses the whole file on the first bad one. So a tree holding Latin-1 or cut-off sequences is written and reported as written, but cannot be read back. Per the fuzz harness, the save is expected to end in an error and leave no file, and the header reader refuses too.

I check in `StreamLines::Line` itself, because every line passes through it: keys via `Key` and `KeyLine`, plus values, tags and type names. That covers every source of text in one place, without escaping or walking the tree a second time. I keep writing after a bad line and just record it in a flag. Failing fast would mean changing `Walk`'s contract. The caller already throws away a stream whose write returned false, as it does after a depth cut, so the extra lines do no harm. `Write` then returns Walk's result and'ed with `AllUtf8()`. The one-argument `Write` and `Dump` stay as they are.

Tests should pin a tree holding bytes like "caf\xE9" making `Write` return false, and the save leaving no file. A tree of valid multi-byte text, an empty key and NUL should still round-trip.